The CLI escapes control characters only in errors and plain output lines. Step messages and step log lines, which can hold what a service sent, reach the terminal raw, and so would build output once it is streamed. Every such text should be escaped, so none of it can drive the terminal.

Today CliMessages::forTerminal turns every code below 0x20, 0x7f, and 0x80 up to but not including 0xa0 into a two-digit "\xNN" form. Only printError and printOut call it. StepPrinter::print writes step.message and each step.logs entry as they are. The fix is for the step printer to escape those too, and the coming build-output line as well. messages.cpp already includes step_printer.h, so making the printer reach back into CliMessages would tie the two units in a loop. I would rather move the escaping into a small header of its own that both include. The name becomes escapeForTerminal, and forTerminal leaves the CliMessages header. The comments on printError and printOut should then say they escape.

Any other callers of forTerminal still need a look. Tabs and newlines fall below 0x20, so they are escaped as well, which suits single-line output. Tests should pin down that ESC prints as "\x1b", that 0x7f and C1 codes are escaped, and that printable non-ASCII text stays untouched. They should also check that the printer escapes step messages, log lines and build lines.